When init-site sets up a demo site, it installs the pictures but not the demo's forms, such as the docket Ticket.txt. The demo site therefore has no docket layout to print from until someone copies the forms in by hand. The forms kept in the site template are UTF-8 with bare line feeds, which the plant's editors and printing do not expect. A demo init should put any missing forms into the table folder in code page 874 with CR LF line endings. It must leave existing forms untouched and report how many it copied.

Today runInitSite parses options, does its setup, and calls installPictures. That step reports either a count copied into the library or an error through err, and the command still returns 0. Nothing installs the demo forms. The forms exist in the site template, like the pictures, which are located through a compile-time path, MIXPLANT_PICTURES. I can mirror that with a MIXPLANT_FORMS macro that defaults to an empty string. The build probably still needs to define it to the template's forms directory, and I need to check that.

The copy can't be a plain file copy. The template keeps forms readable in the repository, so they are UTF-8 with LF. The plant's editors expect code page 874 with CRLF. So I read each regular file, convert it with utf8ToCp874, and then expand each '\n' to "\r\n". I convert first and expand after, so the conversion never sees the carriage returns. If a template file already had CRLF it would come out as "\r\r\n". I'm relying on the template's convention here, and that is worth noting. Targets are settings().CDRV1 joined with the filename. I skip a file if the target already exists, so a re-run or a site with edited forms is not overwritten. This only runs under o.demo, because the forms belong to the demo. Failure follows the pictures pattern: return -1 with a reason, such as the directory missing or its path empty, or a read or write failing. The caller prints it to err without changing the exit code. Subdirectories and other non-regular entries are ignored.

A test should pin down several things. A demo init onto an empty table folder writes every form. The written bytes are CP874 with CRLF, and Thai text is a good check. An existing target is left byte-identical and not counted. A non-demo init writes no forms. A missing forms directory gives the "forms not installed" message while the command still exits 0.